When the filter benchmarks run with repetitions, the printed cost ratio between the two filters is unreliable. The recorded time per benchmark should be keyed the same way whether or not repetitions are used, and the ratio should use the mean when there are repetitions.

Today `RecordingReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run with `iterations > 0`, keyed by `benchmark_name()`. Without repetitions that is one entry per benchmark. With repetitions, the aggregate rows (mean, median, stddev and so on) pass that check too, and their `benchmark_name()` probably carries the aggregate suffix. So one benchmark ends up under several keys, and the code that looks up names for the ratio probably misses the one it wants or picks up a stddev.

I want to key by `run.run_name.function_name` and keep only plain `RT_Iteration` runs plus the aggregate whose `aggregate_name` is "mean". The mean arrives after the single runs, so it overwrites them, and the last value stored is the one the ratio should use. Median, stddev and any complexity aggregates are then ignored. If only aggregates are reported, the mean is still recorded. Keying by function name drops any argument suffix, so benchmarks that share a function would collide. That is probably fine here, but I still need to check how the ratio code builds its lookup names so they match function names. A test should run once without and once with repetitions and check that the ratio appears both times and uses the mean.